When "Preview B", "&Execute B" or "Batch &Run" finishes while the main window is in the background, nothing tells the user the batch is done. The window should ask for attention, with its task bar entry flashing. This should not happen when the user broke off the run.

Today the three batch-tab handlers, MakeBatchListBtn1Click, ExecBatchListBtn1Click and BatchRunBtn1Click, each finish by updating the controls or repainting the list, and then they return. A long batch can end unnoticed if the user has switched to another window. I'll add one small helper and call it at the end of each handler, so the rule lives in one place. The helper returns early when session().run.BreakFlag is set, because a run the user stopped needs no call back. Otherwise it calls QApplication::alert on window_->frame(), but only when the frame exists and is not the active window. I rule out a plain beep, such as the host's Beep, because the wish is the task bar flash. Qt's alert already does nothing for an active window, but the explicit isActiveWindow check makes the intent clear.

One case needs a look: something inside the batch run may reset BreakFlag before the handler returns, for example the clear-by-command path, which sets it to false. If that happens, an aborted run could still flash the window. I need to check that nothing after the break resets the flag before AskForAttention reads it. Tests should pin down two things. First, with the window inactive and no break, the alert fires after each of the three commands. Second, with BreakFlag set, or with the window active, the alert stays quiet.